Laying covered pixels over a target runs at most four pixels at a time, even on processors with AVX2 that could do eight. Compositing should use the wider vectors where the processor has them, chosen at run time, and give bit-identical pixels.

Today `overEach` in this header's namespace works four pixels at a time on 128-bit vectors where SSE2 is available, and one at a time otherwise. Wider vectors cannot be turned on for the whole build without breaking older processors. So I want a separate source compiled with an AVX2 target attribute and picked at run time. The header needs two declarations: `overEachWide`, which does as many groups of eight as it can and returns the index of the first pixel it left, and `hasWideVectors`, which caches a CPU check. `overEach` then starts its existing loops from that index, so the 128-bit code and the scalar tail finish the remainder unchanged.

Returning the index avoids a second set of tail loops. On targets without x86-64 GCC or Clang, the wide function returns 0 and the check returns false. Each pixel must go through the same operations in the same order, in particular the rounding of `multiply`, so the results match bit for bit. Unpack and pack work within each 128-bit half, which keeps pixels in their places. A test should compare wide and narrow output across row lengths and offsets so that every pixel passes through every lane and every tail.